The renewals code can only take its periods straight from Course.Renewal in a data folder. The renewal notice and other callers are moving to a shared records layer that hands out record lists, and they cannot build periods from those lists. Periods should be computable from records wherever they come from, while keeping the same rules. The period-change type should be shared with that layer instead of being defined twice.

Today readRenewalPeriods takes a FileTable, reads the stored bytes, decodes each fixed-length RenewalRecord and builds RenewalPeriods in one step, keeping the first record when a course is listed twice. PeriodChange is a local struct holding courseId, months, code and name. That ties the period logic to the file. The notice in offerRenewalNotice now gets its records through state.records, whose folder implementation sits on the same FileTable, so it needs the grouping rule without the file read.

I'll split the work into two parts. renewalRecords(table) decodes the file into a vector of records in file order and still leaves a folder without the file as it was. periodsOf takes a span of records and applies the first-of-twins rule. savePeriodChanges composes periodsOf with recordsIn over the bytes it has already read. PeriodChange becomes an alias of records::PeriodChange so both layers share one type. Callers of readRenewalPeriods in the demo seed tests and the renewal tests switch to periodsOf(renewalRecords(...)). Existing tests should still pin down byte-for-byte writing, first-of-twins linking through the 15-digit number text, and an empty result when the file is missing.